The list of malformed conditions in the SearchRunnerTest syntax-error test is laid out two per line, with hand-padded columns that are already uneven. That makes it hard to read, hard to extend, and noisy to review whenever an entry changes. I want one condition per line so the list reads plainly and stays stable under the project's code formatting. The test's behaviour must stay exactly the same.

The `conditions` array in EverySyntaxErrorOfTheEngineHasItsWords packs two string literals per line, aligned by hand. Some columns are already off, such as after `"UPPER (ByteSize) = \"A\""`. Adding or reordering an entry means re-padding neighbours, and a formatter may reflow the whole block. Putting each literal on its own line, ending with a trailing comma before the closing brace, gives a layout a formatter should leave alone and small, readable changes later. The same formatting pass also touches a call to `FieldSearchCondition` in another test, so this is probably a project-wide reformat and not a one-off edit.

The risk here is silent changes to the data. Every literal must survive byte for byte, especially the escaped quotes, the `\x01` control character, `'x` with its unclosed single quote, and the doubled closing paren in `"(Label = \"a\"))"`. The order and count of entries must not change either, since each entry stands for one syntax report of the engine. The loop with `SCOPED_TRACE(condition)` does not change, so no new test is needed. Passing the existing test with the same number of entries is the check, and I'll compare the literals side by side before building.